Creating a font object, including stock fonts, currently opens its FreeType face and locates the font file right away. That work happens even if the font is never used to measure or draw text. Font setup should be deferred until the font is first needed, so that creating fonts stays cheap. Measuring, drawing and reporting the cell height must behave exactly as before.

Right now the Font constructor acquires the FreeType library, asks FontLocator::find for the file matching faceName, and calls FT_New_Face, all before the object is ever used. It rejects faces that aren't scalable, and probably fills in ascent and descent from cellInFontUnits. Stock fonts pay this cost as well. measureWidth and draw only check face against nullptr. To defer the work, the constructor has to keep height and faceName. faceName is a raw const char* that may be null or may not outlive the call, so I copy it into a std::string and map null to an empty string. The old loading body moves into loadFace, which now passes faceName.c_str().

A hasFace accessor runs loadFace at most once, using a lookedUp flag. That way a failed lookup isn't retried on every call. I prefer this over retrying, because a missing font would otherwise hit the filesystem each time. Every public entry point has to go through hasFace instead of reading face directly: measureWidth, draw, and a new getCellHeight that returns ascent + descent, or 0 when there is no face. Other callers that read ascent or descent, and the header declarations, still need a look. loadGlyph is probably only reached after hasFace has succeeded. Tests should check that constructing a font with a null or unknown face name doesn't crash, and that it reports zero width and zero cell height. They should also check that a valid font measures the same widths as before.